When a join finishes, the completion message tells the user nothing about whether the output file actually holds what was written. Today a copy join reports only its note, such as tracks it left out, and a conversion reports nothing. After the output is renamed into place, it should be read back. The user should then learn either that it is verified (the file count, its length, and, where the container records packet counts, that every packet is there) or exactly what differs. In the second case the message should say that the output is kept.

At present FFEncoder::RunOneJob runs RunCopyJoin or RunConvertJoin. Both return a plain Status, so once the temporary file is renamed, the only thing left to report is outcome.Message(), the copy join's note. Nothing reads back the file the user now owns. To check it, I need to know what was written: the streams, how many packets went into each, and the timeline's total length. The joiners have to hand that back instead of a bare Status. So the plan is that the copy and convert paths return a Result<JoinOutcome>, holding the note, totalUs and the written streams. CopyJoiner counts packets per output stream at every muxer hand-off: the normal write, the gap-filling path and the cover art. The older Run*Join functions can remain as thin wrappers that turn the outcome back into a Status for callers that still use them.

The check belongs after JoinStage::Renamed and not before. The user is supposed to learn about the file that is actually in place. A failed check must not remove or roll back that file: the join has completed, and the message only describes what was found. That is why the terminated event stays Completed and not Failed, and why the check's line is appended to any existing note on its own line. The check itself can live in its own unit, called with the output path, the outcome and the number of inputs.

The containers differ, and the wording has to follow that. MP4 keeps packet counts in its index, so the line can say "every packet in place". Matroska records none, so it claims only the file count and the duration. SWF's header gives libav no length, so the line says the output records no length. When there is a mismatch, the message lists each stream's packets held against packets written and gives the length against the inputs' total, then closes with "The output is kept."

The tests should fix the exact lines. A three-file MP4 copy gives "Verified: 3 files, 00:00:03, every packet in place". A Matroska conversion carries no packet claim. A profile sweep covers the SWF case. The CLI test checks that stderr ends with the line. One more test swaps in a shorter clip at the Renamed stage through the stage observer. It should expect a completed, not failed, termination with the full mismatch message, and the altered file should still be there at the substituted size.